When the batch converts a damaged image, such as a JPEG cut short, the reader keeps what it can and the conversion counts as a success. The damage is never reported. The user should get the partial picture and also be told that the file was only partly read.

At present `ConvertFile` checks `manager.GetLastError()` only when the load gives back no picture, and in that case it records a failure. When a reader salvages part of a damaged file, the load still yields a picture and the error code the manager set is dropped. The file converts, and `run_email` counts it as converted without a word. I don't want to turn these into failures, because that would throw away a usable picture. So after a successful load I record the manager's last error in `ConvertResult` as separate `load_error` and `load_message` fields, with the message taken from `vexErrorMessage`. `error` and `message` stay reserved for the not-converted case.

`run_email` then needs to print a warning on stderr for any converted file whose `load_error` is not `EC_OK`. I should check whether the manager clears its last error between loads, since otherwise a stale code could be blamed on the next file. The test takes a real JPEG from the corpus, cuts it in half and converts it. It should pin down that the result still counts as converted, that the load error and message are set, and that the output file exists.